When a group of files is replaced together and one of the later renames fails (for example, a folder briefly stands at the last file's name), the group can end up part new and part old. For a project and its room file, that means a pair that no longer matches. A failure like this should leave every file old, should not create any file the group would have added, and should leave no temporaries or replacement record behind. A run killed while undoing should still recover on the next start to either all old or all new. The failure should be reported as "Cannot write the file "B.inf"."

ReplaceFilesTogether first records the group in a "Group.replacing" file and then renames each prepared file into place. If the run is killed partway, FinishReplacement on the next start reads the record and completes the group, and RemoveLeftoverTemporaries clears what is left. The existing test FilesReplacedTogetherAreAllOldOrAllNew covers kills at each rename. It does not cover a rename that simply fails while the process keeps running. In that case the files renamed earlier are already new and the rest are old. Nothing pins down whether they are put back, or what the next start does with a record that still points forward.

I want a failure to undo the group. The renamed files go back to their old contents, and a file the group introduced is removed rather than left behind. Going back is a multi-step operation of its own, so it needs a crash story too. I plan to record the way back before touching anything, so that a kill during the undo finishes as all old. A kill before that record exists leaves the forward record in place, and the next start completes the group as all new. Either outcome keeps the group consistent, which is the only promise being made. Rolling forward after a failed rename is not an option, because the rename that failed may fail again.

The test uses a group of A, N and B, where N is new and A and B are old. The rename hook counts the steps: the record, A, N, B, the way-back record, A back, N back, and the record removed. To make B's rename fail, the hook moves B aside and puts an empty folder at its name. At the next step it restores B, so that a later FinishReplacement is not blocked by the folder. To kill at a chosen step I fork and call _exit from the hook in the child, which is why sys/wait.h is needed. The child exits 0 only if the error text matches exactly.

The test should pin several outcomes. Without a kill, the result is "old|missing|old|". After killing at step 4 and then finishing, all three files are new. After killing at steps 5, 6 or 7, the files are old with N missing. The count of files in the folder is also checked: 3 or 2. That confirms no temporaries and no record survive after RemoveLeftoverTemporaries.

The project-and-room save leans on this behaviour and on the "Cannot write the file" wording. Its callers probably need a look to make sure they pass the refusal on and do not treat a rolled-back group as saved.